The tests panel of the segmentation window shows each variable's chi-square result as one run-on sentence ("Chi-cuadrado = … g.l. = … p = … *") under its name. That is hard to scan and compare across variables. The panel should show one aligned row per variable, with separate columns for chi-square, degrees of freedom, p and the significance mark. The existing one-line text wording must stay unchanged.

Right now segmentTestText builds the whole sentence in one go. It formats chi2 with "#,##0.00" and df with std::to_string. It writes p as "p < 0,0001"-style below 0.0001 and otherwise as "p = " plus "0.0000", then appends " *" when p < 0.05. The window can only drop that string under the variable name, so it has no way to put the figures in table columns. I'll split the formatting into a segmentTestCells function that returns the four strings separately: chi2, df, p (bare, or "< " plus the threshold) and mark ("*" or empty). All four are empty when the test isn't computed. segmentTestText will then rebuild its sentence from those cells, so both outputs share one source of formatting.

The risky part is matching the old text exactly. The "= " goes in only when p doesn't start with "<", and the " *" only when mark is non-empty. "Sin prueba" still returns early for uncomputed tests. The window then builds an HTML table from the cells, and the buttons get resized. Tests should pin segmentTestText's output for three cases: p below 0.0001, significant p, and non-significant p. They should also check the cells, including the all-empty case.